When a reply names several earlier mails (the thread's first mail in References and the mail it actually answers in In-Reply-To), the thread builder places it under whichever named mail it meets first. Often that is the thread's root rather than the message being answered, so replies sit one or more levels too high and the nesting no longer matches the conversation. Projects should be able to choose to nest each reply directly under the mail it answers, while the present behaviour stays available. The choice should apply wherever threads are built: the interactive tree, the batch index output, and the benchmarks.

Today ReferenceIndex treats every id a mail carries as a link. Mail r refers to each mail whose messageId equals r's inReplyTo or any entry of r's references, and the Builder hangs r under the first referred-to mail it reaches. With a References chain naming the root and an In-Reply-To naming an intermediate mail, r can land under the root. The cause is that the index knows only "refers to some of these". It has no idea which of them is the parent.

I want to fix this where the links are made, not in the Builder's placement walk. ReferenceIndex gains a rule. Under the first-named rule it records every mention as it does now. Under the direct-parent rule it records at most one mention per mail: the id naming its parent. Everything downstream, including the start_ offsets, refersToAny_ and idDone_, keeps working unchanged because it only consumes mentions. Reordering the mentions would not help, because the Builder walks mails, not ids. Rewriting the Builder to pick among candidates would duplicate knowledge the index already has.

Picking the parent works like this. In-Reply-To wins if some mail in the list has that id. Otherwise I take the last References entry that some mail in the list has, which is the nearest ancestor present. If none matches, the mail refers to nothing under this rule and will probably be placed as an orphan. One subtlety is an empty In-Reply-To next to a non-empty References list. That means the header was missing, so it must not match mails that lack a Message-Id and share the empty id. I skip In-Reply-To in that case. The lookup uses the same ids map the index already builds, so it costs no extra pass over the list.

The rule comes from the project settings through a small ParentRuleOf helper reading the DirectParent field, and BuildThreadTree takes the rule explicitly. That means every caller changes. CTreeMakeThread::work passes the project's rule. The batch end-to-end helper passes the rule of the project it loads. The threading benchmark builds twice from the same ordered list, once per rule, and reports a separate row for the direct build. Its sanity check should require that both builds place every mail. The total row keeps summing read, sort and the first-named thread build.

For tests, the straightforward reference model in the tree-builder tests should take the rule too. It computes each mail's direct parent id by the same definition, with brute-force lookups over the list, so randomly generated corpora can be compared against the real builder under both rules. The end-to-end test should pin the motivating case: 00043 answers 00042, and its References also name 00041. So 00041 sits at depth 0, 00042 at 1 and 00043 at 2, presumably with that project using the direct-parent rule. The existing expectations, such as the reply to a mail outside the folder starting its own thread, should still hold.